The font, gradient and frame sources each define a style-name table in an anonymous namespace under the same identifier. That clashes once those sources share one translation unit, as in a unity build, and makes searches ambiguous. Each table should get a distinct name, with parsing unchanged.

Today the font code keeps a table named kStyleNames (fsBold, fsItalic, fsUnderline, fsStrikeOut), and Font::styleFrom sets bit i when the stored text contains entry i, ignoring case. The gradient and frame code each declare their own kStyleNames too. Anonymous namespaces keep them apart only while each file is compiled alone. If the files are merged into one unit, which is probably the goal, the three definitions redefine each other. Making the tables static would not separate them, but wrapping them in extra named namespaces would also work, but giving each one a domain prefix (Font, Gradient, Frame) is the smallest fix and makes clear which table a loop reads.

The build setup that merges sources still needs a look, so I can confirm no other shared anonymous-namespace names remain. kSideNames and kTyp in the frame code are one case to check. Behaviour must not change. Tests should pin down that "fsBold,fsItalic" gives 3 and that a numeric value is masked with 15. They should also pin down that gradient names map to indices 0–5, and that an unknown frame name falls back to LineStyle::Solid.